The host's command-line parser and its tests use a different layout from the rest of the code. Function and test bodies open their braces on the same line. One-line helpers are spread over three lines. Long argument lists and initializer tables wrap at arbitrary points, and trailing comments are padded by hand. Running the project's formatter over these files produces a pile of unrelated churn, so real changes to them are hard to review. Bring the parser, its tests and the neighbouring host tests into the project's formatting style, with no change in behaviour.

The command-line test file builds its helpers and test cases the old way. `Parse`, which only forwards to `ParseCommandLine`, spans three lines. `Failure` and every `TEST(CommandLineParsing, ...)` put the opening brace after the signature. Long initializer lists, such as the argument vector in `SnapshotKeepsItsEventsInOrder` and the list of bad points in `SnapshotRefusesMalformedEvents`, are wrapped by hand and aligned under the opening parenthesis. The parser source has the same habits. It uses single-line `if (...) return ...;` statements in `IsAllowed` and `Trim`, a three-line `TakesValue`, and a `kRenderOptions` table whose continuation line doesn't line up with its first element.

Nothing is broken here. The problem is that these files don't match what the formatter wants. Any edit that runs the formatter on save drags in unrelated whitespace changes. I want to settle them all at once in one pass that only moves whitespace, so later functional changes stay readable.

The target style follows from what the formatter produces. A function definition, including the body a `TEST` macro expands around, gets its brace on its own line. A function whose whole body fits on one line collapses onto that line, which covers `Parse` and `TakesValue`. Control-flow bodies go on their own line rather than beside the condition. Braces for `try`, `for`, `if` blocks and lambdas stay attached, so the `listed` lambda in `IsAllowed` and the `for` loops keep their braces on the opening line. Lines pack up to the column limit. The `Parse` call in the snapshot test therefore breaks after `=` and refills. The for-range initializer moves onto one continuation line, and the aligned tables in the controller test and the `kCommands` and option arrays get repacked into columns. Trailing comments drop to a fixed two-space gap, as in the `probe->Set` lines of the process-block test. I won't hand-tune any of this. The formatter's output is the reference, and fighting it would bring the churn straight back.

The risk is an accidental semantic edit hidden in a reflow. I check that every string literal survives byte for byte. That matters most where spaces are significant, like `" Split Freq = 800 "` and `"--press=3, 4"`, and the empty string among the malformed points. I also check that the order of elements in `kCommands`, `kRenderOptions`, `kSnapshotOptions` and the `expected` table is unchanged. Only their line breaks may move. The `Expected` table is indexed by position against the parameter list, so reordering it would fail for the wrong reason.

Other files get the same treatment: the preset-choice tests, the controller tests, the process-block test and the command-line parser source. Probably the remaining host sources need the same pass too. That is worth a look so the formatter comes back clean project-wide rather than just in these files.

For verification, no new test makes sense. The existing suites are the check. `CommandLineParsing`, `PresetChoice`, `ParameterLookup`, `Controller` and `ProcessBlock` should build and pass exactly as before. A second formatter run over the touched files should report nothing left to change.